The casting test that checks refused casts is hard to read and has a gap. It keeps an enum of lacks, a parallel table of names, notice strings defined apart from their rows, and a lambda that branches on the enum. It also lists by hand which lacks are tried "from the start" and which "in the wind-up". A target out of reach is only tried in the wind-up, never from the start. I want the test laid out so that each kind of refusal sits in one place with its spell, its notice and how it is brought about. Every kind should be tried both ways, so the out-of-reach case gets both as well. The behaviour it pins down should stay the same otherwise.

The test ARefusedCastIsToldAndUnpaidAndOutOfReachItClosesInAgain runs seven rows. Each row names a lack from an enum (energy, reach, surrender, wisp already there), whether it comes about during the wind-up, and the list of notices expected. A lambda then switches on the enum to make the lack happen. The names for SCOPED_TRACE come from a separate array indexed by the enum, and the three notice strings are declared above the table. To see what one case does, I have to read four places. The table also pairs lack and timing by hand. Energy, surrender and wisp-there each appear twice, but reach appears only with meanwhile set, so nothing checks a target that is out of reach before the cast begins.

I want each row to carry what actually differs between cases: the spell key, the notice text, and a plain function pointer taking the Duel that brings the lack about. The timing then becomes an inner loop over false and true, so every row is tried both from the start and in the wind-up. That gives eight cases instead of seven, and the new one is reach from the start. I considered keeping the enum and just adding the missing row. That would leave the branching lambda and the parallel name array in place, and a future lack would still need edits in several spots. A captureless lambda converted to a function pointer is enough here, because each lack only touches the duel passed in.

The expected notices shrink from a vector to a single string, since every refusal says exactly one thing. The empty string then stands for the out-of-reach case, which says nothing and is not over. The checks follow from that flag. The step loop should not end the order when out of reach. Notices are the empty vector there, or the one notice otherwise. Energy used is unchanged and no effects are left. Two more steps still don't end the order, and Wren's x grows only when she is closing in. The trace shows the notice, or "out of reach", plus " in the wind-up" when that applies.

One edge case needs care. For the call_wisp row, the wisp in the duel counts as already summoned until its summon end tick is cleared. The old code cleared it with SetSummonEndTick(0) only in the meanwhile case. From the start it didn't matter, because the lack sets it to 1000000 straight away. I now clear it for every call_wisp run before the optional first step. The from-the-start path ends up in the same state, and the wind-up path still winds up with no wisp there before the lack is applied.

The reach lack, FinalizeMove of the wisp to 70, 28, now also runs before the first step. The test then asserts that Wren starts walking rather than winding up and being refused. It pays nothing, leaves no effect and says nothing. That is the behaviour I expect the engine to have, since an out-of-reach target is closed on with the order standing. But it is new coverage, so I still need to run it to confirm the engine agrees.

The header comment gets condensed to match: no energy, or a cast at one who surrendered, or a second call of the wisp, whether from the start or in the wind-up, is refused with a word and unpaid. A target out of reach is closed on again, with the order standing. This fits the wider tidying of neighbouring tests, where the EelBasket helper, used in two tests, is folded in and comments tightened.